Deeplink URLs are pushed through QUrl when stored and read back. That re-encoding can change what the user typed or imported: escapes get normalised and characters get re-encoded. What is shown, searched, exported and fired can then differ from the original text. Deeplinks should keep their URL text exactly as entered, encoding only characters that cannot appear in a URL. Text that is not a URL should still be stored as no URL.

Right now Deeplink exposes url() and setUrl(QUrl). setUrl stores toEncoded(FullyEncoded), and url() parses the stored text back with QUrl::fromEncoded in StrictMode. Importers first go through Deeplink::urlFromText. The detail view works the same way. storedUrl() returns a QUrl, store() takes one, and componentsAreEditable() checks m_deeplink->url().isValid(). Each pass through QUrl lets Qt rewrite the bytes. A link that worked in the user's app can then come back slightly different.

I'm dropping the QUrl round-trip and keeping the URL as a string throughout. Deeplink gets setUrlString(), which percent-encodes only what needs it, validates the result with a parser from store/UrlText.h, and otherwise stores null. In this view, storedUrl() and store() switch to QString. componentsAreEditable() uses UrlText::parse on urlString(), so an unparsable stored text still shows empty, read-only components. DeeplinkUrlEditing::fieldText and its callers probably need QString overloads, and that needs a check. Importers, the seeder, the model tests and the open-url callback all move to strings. Tests should pin that "shop://cart?id=7&q=caf%C3%A9" round-trips byte for byte. They should also check that "not a url" gives a null urlString(), and that Execute fires exactly the stored text.